Typing a save name in the in-game menu drops keys. When several keys arrive between two of the menu's frames, only the last one counts, so a quickly typed name comes out short. The entry should keep every character and every Backspace in the order typed, and ignore keys pressed before it opened. On a French keyboard the number row gives "&", "é" and so on, so the digit keys the game listens for never fire. Full screen also fails to cover the display when no window manager is running. All of this should simply work.

Text entries today read one shared "last character" value each frame. Key events arrive through PomperSdl at their own rate, and the main menu runs its frames on the movie's image thread, which can be 66 ms apart. Keys that come 20 ms apart overwrite each other, and Backspace is a key flag that is set once rather than counted. The entry therefore sees only part of what was typed. A single slot cannot hold an ordered stream, so I want a small queue of typed characters in the platform layer. Backspace goes into it as 8.

The queue is a std::deque guarded by a mutex, because the platform's message pump adds to it and the menu, on another thread, takes from it. It needs three operations: add, take one (returning false when empty), and clear. It has to be bounded so that an entry nobody reads cannot grow it without limit. At 256 waiting characters I drop the oldest, which keeps the newest input. Plateforme_Initialiser clears the queue so one test's leftovers never reach the next. The input side also has to clear it when an entry opens and in Entrees_RAZ, and while an entry is open it has to push the character and Backspace in place of setting flags. That is where "nothing typed before it opened" comes from.

The French layout problem comes from ToucheVirtuelle mapping from k.sym. On AZERTY the unshifted number row yields symbols, not SDLK_0..9, so the keys never map to '0'..'9'. I map SDL_SCANCODE_1..9 and SDL_SCANCODE_0 by their position first, then fall back to the keysym for letters and everything else. Letters must stay layout-driven, or an AZERTY "A" would report as Q. So that this can be tested without running an event loop, I move ToucheVirtuelle out of the anonymous namespace into plateforme and declare it in the internal header. The anonymous namespace closes before the function and reopens after it.

For full screen, the window is currently created centred at the requested size with only SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager that request is ignored, and the window stays small. I query SDL_GetDisplayBounds(0) and create a borderless window at exactly the display's position and size, still asking for desktop full screen. Whether or not the request is honoured, the window covers the screen. If querying the bounds fails, I keep the old flag-only behaviour. Windowed mode stays resizable and centred.

Two headless timing helpers belong with this work. Message_Patienter gives still screens one call for their pause between turns. It sleeps through Temps_Dormir when running headless, uninitialised, or off the main thread. Otherwise it waits through Message_AttendreJusqua, which returns at once in the headless case, so a plain wait would not move the manual clock. Message_BoucleTerminee clears vuVide. That way, when a modal loop that saw an empty queue ends, the loop that carries on does not reuse that empty look and let the clock jump. Initialisation also resets vuVide and capturesDifferees.

Tests should pin down several behaviours. A save name typed with keys 20 ms apart against 66 ms frames, including a run of Backspaces and then "1234" and Return, must come out exactly "1234". A click scripted as motion, press and release must act on the very next menu frame. The existing save test needs to type through the queue instead of writing ToucheCaractere directly. It would also be worth checking that the scancodes for 1 and 0 map to '1' and '0' whatever the keysym, and that the queue drops its oldest entry once 256 are waiting.